The general-roster tests load their roster straight from the shared test-data folder, which lies outside the test course. Course files are now read only from inside the course folder, so those tests would see no roster. They should load the fixture as the course's own Roster.Txt, the way a real course reads it.

Today `ReadsStudentsAndSortsTheirIds` and `ClearKeepsTheIdList` call `LoadGeneralRoster(t.course, kRosterFixture)`, where `kRosterFixture` points under `VELMORA_TEST_DATA`. The course readers are being tightened so that a file placed outside the course folder, including one reached through a link out of it, reads as missing. The config and session tests now expect exactly that. The roster read probably goes through the same guard, so these two tests would load nothing and fail for the wrong reason.

Linking the fixture into the course folder would not help, because a link that leads out of the course also reads as missing. Instead I copy the fixture's bytes into the course with `test::ReadBytes` and `t.WriteFile("Roster.Txt", ...)`. Then I load it through `t.course.CourseFile("Roster.Txt")`, so the tests take the same path as a real course. A small helper keeps the two tests identical.

The expected students and sorted IDs stay as they are, and so do the counts after `ClearRosterRecords`. The point is that the fixture is read in full from inside the course. I still need to check whether any other test in the file uses `kRosterFixture` directly.